When I open the editor on the plan that is currently active, nothing tells me what actually happened to each setting the last time the plan was applied. Some settings are only approximated, some fail, and some need administrator rights. Today I have to guess, or look somewhere else. Each row in the editor should show its outcome in a small line under the setting's label, such as "Applied", or "Approximated" with a short reason. Outcomes that need my attention should stand out. The dialog should not grow larger, and the lines should follow along if the plan is re-applied or a different plan becomes active while the dialog is open.

Right now the dialog's constructor takes a mode, a plan, the services and a parent, and nothing more. It builds a label and a control for each row, and it knows nothing about applying plans. The outcome of each setting is known by the plan follower: it keeps a last status and emits `applied` whenever a plan is applied. So the editor needs a way to reach the follower. I'll add an optional `PlanFollower *` as a trailing constructor argument, defaulting to null. That keeps the existing callers and tests compiling. The plan list page will pass `m_services.follower`.

Outcomes are only meaningful when editing, so I'll keep a flag that is true only in Edit mode with a follower present. A Create dialog is a copy that has never been applied. Under each row label I'll create a small `QLabel`. These live in a fixed array indexed by `Setting` and sized to `kSettingCount`, which makes looking one up trivial and lets `outcomeLine(Setting)` return null for rows that have no line. The lines sit in the empty space under the labels, so the dialog's size doesn't change. Each line stays hidden until a status for this plan arrives. `showOutcomes` is fed from `lastStatus()` at construction and then from the `applied` signal. A status for some other plan hides the lines, because what they said no longer describes the plan being edited.

There are two edge cases. First, long details have to be elided to fit the line's width, with the full text kept in the tooltip and the accessible name. Second, colour should only carry weight where it means something: Failed and NeedsAdministrator get a dark red, and everything else stays a readable grey.

The header also needs `ApplySetting.h` for `Setting` and `kSettingCount`, plus forward declarations for `ApplyStatus`, `PlanFollower` and `QLabel`. The test should wire a fake applier through a coordinator and a follower, then check several things: the dialog keeps its size, the Dim row's tooltip carries the detail and its text is elided, the Applied rows are grey, and the NeedsAdministrator row is red.